On the 8051 build, which draws only from the tables, the firmware test program runs short of stack. Its plot callback prints every dot while the glyph walk is still under way, and number printing keeps a digit buffer on that same stack, so the two together can overrun the small internal RAM. The drawing check on the 8051 should still print each dot the text sets, along with the width and missing count for each text. It should do so without printing from deep inside the draw, and the other builds should keep their plot output.

Today main sets up a plot target on every build. It passes plot and a dot counter to sorvane_target_plot, and each dot the drawing code sets calls plot, which prints through test_putc and put_number. On the 8051, that printing happens at the deepest point of the walk through a glyph. put_number also keeps a twelve-char digit array on the stack. The target itself is a local in main, so it sits in internal RAM too. Together these leave too little room for the walk.

Rewriting the drawing code to use less stack is not something I want to do here. The library already has a buffer target, so on TEST_TABLES_ONLY I draw into a bitmap and print it afterwards. The bitmap is 160 by 40 dots, one bit per dot, 20 bytes a row, laid out as SORVANE_ROWS_MSB. Since bit 7 is the leftmost dot, put_canvas tests bit 7 - x % 8 of byte x / 8. It calls the same plot for each set dot, in row order, and then clears the whole canvas for the next text. The canvas and the target both go into __xdata through a TARGET_RAM macro that is empty off SDCC. The target becomes a static local so it leaves internal RAM.

plot itself stays as it is and still runs the counter. The dots now come out row by row, not in drawing order, and any dot outside 160 by 40 is never stored. Since text is drawn at 3, 2 with a few glyphs, it probably fits, but I still need to check the widest text against 160. The other builds keep sorvane_target_plot, so their output is as before.

put_number still runs inside plot, now called from put_canvas instead of from the walk, so I also drop its buffer. It finds the largest power of ten not above n and prints each digit from the top down. For n of 0 the loop never grows power, and it prints a single '0'. For the largest 32-bit long, power stops at 10^9 because the quotient then falls below 10, so multiplying never overflows. Negatives keep the leading '-' as before.

The font choice in the full build gets a cast, so both branches of the conditional have type const sorvane_font pointer. My guess is that a compiler complains about the mixed types there. After each draw, the 8051 build calls put_canvas before it prints "= " and the width, so each text's dots still come before its summary line.

On a host built with TEST_TABLES_ONLY, a test should show that each text prints the dots the plot build prints for it, as the same set even if the order differs. It should also show that the width and missing counts are unchanged, and that the canvas starts empty for each text, so no dots carry over. put_number should be checked at 0, at single digits, at exact powers of ten such as 10 and 100, and at negatives. On the 8051 itself, the program should run to its status without a stack overrun.